The line-icon drawing is tied to the sign-in screens, so other parts of the desktop UI redraw their own icons by hand. The language picker's globe is one example. I want a single shared icon set that any widget can use. I also want the sign-in pages to stop wrapping their info and error messages in a separate direction helper.

At the moment the sign-in pages (login, set-password, passkeys, security setup, the desktop sign-in side panel) call signin::icon with signin::Glyph from a local icons header. The language picker paints its own globe with a QPainter helper. That is duplicate drawing code, and the picker can't reach the shared glyphs because they sit in the signin namespace. My plan is to move the icon code under ui/ as quorvel::icons, rename icon to line, and add a globe glyph that reproduces the picker's drawing. The picker's version also draws a vertical meridian line, which the new glyph leaves out, so the icon will look slightly different. Then every caller gets updated, including the qrCode helper's namespace.

In Login::render, info_ and error_ will get busy_.info and busy_.error as they are, no longer passed through signin::inUiDirection. So the bidi.h include goes away here and in set-password and passkeys. I still need to check whether the message widget's show handles text direction on its own; otherwise mixed Arabic/Latin errors could render wrong. A test should check that the eye toggle still shows eye versus eyeOff, and that empty info and error strings still hide the lines.